The sample log server reads Content-Length bodies but puts no cap on how long a single chunk it reads can be. A client could send an arbitrarily large piece. The server should refuse anything longer than its own maximum body size, and its documentation should say so.

Today `SampleLogServer::peerOptions` builds `peer::ApiPeerOptions` with plain bodies and nothing kept (`keptEntries` and `keptClosed` are 0). It answers faults, closes idle connections after `idleTimeout`, and writes each event to `log`. Nothing in that set bounds how much the peer reads into one chunk. The class already has `kMaxBodySize`, so the sample has a size it considers acceptable. The simplest fix is to hand that same constant to the peer's `maxChunk` option rather than invent a separate limit or check sizes in the log handler after the read.

I'll also update the header comment on `peerOptions` to say that no chunk longer than `kMaxBodySize` is accepted. The boundary matters: "longer than" means a chunk of exactly `kMaxBodySize` should still pass. How the peer reacts to an oversize chunk still needs a look. I expect it goes through the existing fault path, which answers, closes and logs, since `answerFaults` is on. A test should pin that down: send a chunk of exactly `kMaxBodySize`, then one byte more, and check that the larger one gets an answer, a closed connection and a log line.